User-supplied names, such as preset names and display names, get pasted straight into surrounding UI text. The "Will be synced to" line in the preset editor is one case. A name written right-to-left, or one holding directional control characters, can scramble the reading order of the text around it. Each name should be shown as a self-contained unit so the surrounding sentence stays intact.

In PresetDisplaySection::setState, the synced-to label is built by concatenating sectionTr("Will be synced to ") with layout.syncedToName as it is. The name comes from the display, and a user or the system can set it, so it might contain right-to-left script or stray bidi marks. Those would leak into the bidi run of the label and reorder the translated prefix. I want to wrap the name in the shared ui::isolatedName helper from ui/DisplayText.h rather than write local isolation logic here. Using the same helper for the preset row names, window titles, delete and refusal messages keeps every place consistent.

This file only needs the include and the wrapped name. The rest of the setState logic stays the same. The editor view test that compares the syncedToLabel text has to expect the prefix plus ui::isolatedName of the display's last known name, rather than the raw name. That pins down that the isolation is actually applied.